Every window-level test fixture in the suite sets up the same things by hand: the test application, a recorder, a temporary settings folder, often a temporary files folder, and the main form. Some fixtures also restore the working directory afterwards, and some do not. The same lines are copied in five or more fixtures and differ a little in each, so a fixture can easily forget the cleanup. The image-output tests are one case: they keep their own output folder under their own name. I want these fixtures to share one common setup and teardown, so each test only states what it does differently.

The image-output fixture today derives from ::testing::Test. In SetUp it calls test::TestApplication, builds a TForm1 from test::MainOptions(Settings.Path(), Recorder), shows it, and opens the sample DEM. It owns a TRecorder, two TTempDirs named Settings and Output, and the Form_ pointer. It has no TearDown, so nothing puts the working directory back and the form is not reset early. The track-map, scene-files, main, mesh-ops and map-page fixtures repeat most of the same members, but their cleanup differs. Some restore the folder with std::filesystem::current_path, scene-files does it with QDir::setCurrent, and mesh-ops does nothing. This duplication is the real cause of the inconsistency.

I am moving these fixtures onto a shared test::TWindowTest base. It owns Recorder, Settings, Files and Form_. Its SetUp starts the application, and its teardown probably resets the form and restores the starting folder. It offers MakeForm, which can take an optional command-line file and returns the new form, and it offers the Find template that main and map-page currently each define. I considered a free helper that only builds the form. It would still leave every fixture declaring its own members and restoring the folder itself, so a base class is the better fit. Here SetUp calls TWindowTest::SetUp first and then shows the form from MakeForm before opening the sample. The three tests that used Output switch to the base's Files folder: saving map.bmp, the cancelled choice writing nothing, and the PDF print.

There are edge cases. KVMainTest calls MakeForm twice in one test to check that the window geometry is kept between runs, so MakeForm has to replace any existing form. It probably resets the old one first, so that its settings are written before the new one reads them. KVMainTest's CloseForm still resets Form_ directly, so Form_ must stay accessible to subclasses. Scene-files passes a command-line file, which moves the current directory, so the base teardown has to restore it. Map-page also calls MakeForm in its own SetUp, and its TearDown goes away.

The existing tests should keep passing without changes to what they check. The cancelled-choice test still pins down that nothing appears at Files/none.bmp and that no file request is made. The save test checks that the written bitmap matches the picture size.